A firing schedule sheet with text in a numeric cell, such as "ten" where a number belongs, should not quietly build run tables from a wrong value. The build should stop with a run-time error so a kiln never fires a curve the user did not write.

Building run tables from the sheet probably converts cells leniently today, so a word like "ten" may become zero or some partial value. That would give segments that look valid but describe a different curve, and a kiln would fire it. The build already uses a run-time error path for other faults. The error type probably lives in common/error_numbers.h, which the run tables test will need to include. I would rather reject the cell during the build than clamp it or skip the row. A skipped or defaulted segment still changes the firing. Blank cells are different, because the worked example relies on them, so only non-blank text that does not parse should fail.

In the run tables test I reuse the worked-example shape and put "ten" in the third column of the first row, which is otherwise well formed. I then expect Build_Run_Tables(sheet, "K    ", 2, tables) to throw Run_Time_Error. This fixes in place that the build stops and does not return something.